Results holding a carriage return in a text value get through today, even though the Sling engine does not carry them unchanged: CR LF comes out as LF, and stray CRs can become line breaks. The check that refuses NUL characters should also refuse carriage returns, so no text value arrives altered without warning.

Right now `parquet_nul_probe` builds one DuckDB query over the Parquet files. It has one `bool_or(contains(col, chr(0)))` per text column, and the caller raises an error on the first column that matches. The cause is the Sling engine reading the result as the CSV text DuckDB prints. Its reader turns CR LF into LF and, after two carriage returns with no line feed between them, turns every CR into a line break, and no engine setting prevents that. So chr(13) has to be refused the same way chr(0) is.

A second probe per character would cost a second scan, though hardcoding CR next to NUL in the same query would not. I'd rather generalise: `parquet_character_probe` takes a list of code points and emits one check for each column and character pair, column-major. The caller then walks the result with one running index in the same order. This ordering is the thing a test must pin down: with two columns and two characters, the flags must line up with the right column and character. The header comment and declaration need the new signature, and the caller builds the code list from its table of refused characters.